Money boxes currently accept amounts of up to 14 whole digits. Every amount is saved to the data file as a double, either as a car's salary or as a pick's locked salary. Large amounts can come back as a slightly different value: a nearby amount a ten-thousandth away. A user can type an amount, save it and later see another one.

The boxes, and anything else that takes money, should accept only amounts that return from the data file exactly as typed. Leading zeros should not count against the digit limit. Amounts outside the range should be refused with a clear message.

Today parseMoney refuses a typed amount when its whole part has more than kMostWholeDigits, which is 14, and it counts the digits as typed, leading zeros included. The digit check is the only size limit. Currency itself holds ten-thousandths in an int64. The data file does not store those units: a locked salary is a double, and a salary goes through the SQL text of a REAL column. Both come back through Currency::fromDouble. With 14 whole digits plus 4 decimals, the unit count goes well past 2^53, so a double cannot represent every amount. The division by 10000 and the multiplication back can each land on a neighbouring unit.

I work out the bound instead of guessing it. With 11 whole digits the largest amount is 99,999,999,999.9999, which is below 2^51 ten-thousandths. At that size the rounding of the division and of the multiplication together stays under half a unit, so fromDouble recovers the exact amount. With 12 digits, amounts above 2^53 units (900,719,925,474.0992) can come back as neighbours. So I lower kMostWholeDigits to 11 and derive one kMostMoneyUnits from it.

I also expose mostMoney() and two moneyBoxHolds overloads, one for Currency and one for double. That way the windows and the import judge range by the same rule instead of each recounting digits. Storing integer units in the file would also avoid the rounding. It would mean changing columns that other code reads as doubles, and amounts that large make no sense for salaries anyway.

The double overload must check the range before any conversion, because fromDouble on a value beyond the int64 range has undefined behaviour. It also has to reject NaN and infinities. The comparison is |x|·10000 against kMostMoneyUnits + 0.5, so anything that would round to one unit past the limit fails. Leading zeros should take no room: "00000000000012.5" is a perfectly good 12.5. I skip them, but keep at least one digit. The same count also keeps toLongLong from overflowing on long runs of zeros. The import of holding records reads prices and salaries as numbers. It probably needs a money check that uses moneyBoxHolds and names the range in its refusal message, built from mostMoney().

The tests should pin down both ends. In the parse table, "100,000,000,000" has 12 whole digits and must be refused, and the zero-padded 12.5 must read as 125000 units. A round-trip test should draw random amounts of 1 to 15 digits in ten-thousandths, spread evenly by length and of either sign, plus mostMoney() and its negative. For every one, both moneyBoxHolds overloads must accept it, and parseMoney of moneyEditText must read it back exactly.

For every tenth amount, the test also writes it through the data file. It saves the amount as a car's salary with cCar and reloads it. It also inserts a cTeamCar pick whose effective date encodes the index, with the amount as its locked salary. After the loop it loads the picks with cTeamCarCollection. The count must be amounts.size()/10 + 1, and each pick's locked salary, through fromDouble, must equal the amount at its index.

One unit past mostMoney(), and the double 99999999999.99995, must be refused. Finally, drawing amounts of 16 digits, which means 12 whole digits, should produce at least one that fails the double round trip. That shows the limit is as high as it can be and no higher.